When a BMP, PCX, DCX, TGA or WBMP file is peeked, its width and height should come straight from the file's header, the way JPEG and camera raw sizes already do. The memory budget needs a cheap size up front, including for pictures too large to decode, and it should not cost a full decode.

Today peekImage reads the start of the file only to sniff the format, then throws those bytes away. Only the JPEG path and the CameraRaw branch fill in a size. For the simple formats, the fallback in the final branch still needs a look; it probably decodes the whole file or gives up, which is the cost the budget is meant to avoid. The header readers for these formats now return width, height and stored depth, and the TGA and PCX header readers no longer run checkPixelLimit. So a huge picture still reports its size, which is exactly what the budget must see.

I keep the start bytes in a local and hand them, with the format, to readHeaderFacts. That branch goes after the JPEG branch and before CameraRaw. I set channels to 4 as an upper bound, because palette and alpha pictures decode to RGBA and the budget should not come out too small. Some cases still need a look: whether readStart covers a whole header, whether a DCX first page lies beyond that prefix, and what happens when the reader throws. Tests should pin size and channels for each format, including an oversized header.